An XML property list that has a NUL byte inside a string makes the app crash on read, because libplist keeps the NUL and later aborts when that string is read. A list like that should be rejected as unreadable, the same way binary lists already are, so the process keeps running.

Today PlistFromBytes turns down empty input, input larger than uint32_t max, and anything plist_is_binary flags. Everything else goes to the XML reader. Binary is refused because libplist's binary reader aborts on some malformed strings. The XML path has the same kind of problem: libplist keeps a NUL that sits inside a string, and then aborts when that string is read. Well-formed XML never contains a NUL, and the app only reads lists it wrote or shipped as XML. So I can turn down any input that contains a '\0' byte before libplist sees it. I'll add that check next to the other guards and extend the comment. This is one linear scan, and it is simpler than trying to clean up strings after parsing, which would run too late anyway.

The test writes an XML list whose string value has two NULs in the middle. It should check that ReadPlist returns no value for that file, presumably because ReadPlist goes through PlistFromBytes. It should also confirm that the app's own XML written with WritePlist still reads back.